The engraved legend look (a dark copy one pixel lower under the text) can only be used inside the knob cell code, where it is a private helper. Other panel parts of the new editor need the same engraved legends, so the effect should be available across the panel art instead of being duplicated.

Right now the knob cell source keeps its own file-local drawEngraved and an engravedShadow colour of 0x8C000000. drawEngraved draws the text through ostrel::art::drawTracked twice: first offset by one pixel down in the shadow colour, then in place in the legend colour. The panel art module already owns drawTracked, drawWell and drawScrew, so the engraved variant belongs next to them. If I copied it into each caller, the shadow colour and offset could drift apart between components. I'm moving both pieces into the art namespace. The colour becomes an inline const in the header so every user shares one definition, and the function goes in the art source next to drawTracked. The knob cell keeps its call sites through using-declarations, so its rendering should stay the same.

Other callers in the editor still need to be checked for a local shadow constant or a helper with the same name. Any of those could clash with the using-declarations or be ambiguous with them.

A test should confirm that the panel editor still opens and lays out normally after the move.